The package download can report the bytes it writes and when the file starts over, but only through two single callbacks. Nothing says how much of the file has reached the system, where another reader with its own handle could see it. We want to unpack the package while it is still arriving, and also keep the signature digest computed alongside the CRC-32. So several parties need to follow the download: every piece with its offset, in file order; periodic flushes reporting how many bytes are readable; and a notice when the file is emptied and restarted. The tests should cover this across a reset and resume over HTTPS.

Today `PackageFile` holds references to two `std::function` fields of `DownloadRequest`, `written` and `startedOver`. `Write` appends to the stream, folds the bytes into the CRC-32, advances `size_` and calls `written`. `Flush` only runs `fflush`. `StartOver` closes the file, calls `startedOver` and reopens with "wb+". That is enough for one digest kept beside the CRC. It is not enough for an extractor reading the growing package through a handle of its own: buffered bytes are invisible to that reader until a flush, and nothing tells it when a flush happened or how far it reached.

I replace the two callbacks with a small `DownloadWatcher` interface and a vector of non-owned watchers on the request. A third `std::function` field for flushes would also work, but each new listener would need its own wiring. The signature digest and the extractor are separate objects with separate lifetimes, and the interface lets each override only what it uses. `OnPiece` receives the data, its length and the offset. The offset is `size_` read before it is advanced, so a watcher can check ordering itself. `OnFileBytes(bytes)` fires after a successful `fflush` and reports the flushed size. `OnStartOver` fires once the file has been reopened, so a watcher that reacts by reading the file sees it empty rather than half-closed.

Flushing needs a threshold. `flushEvery` on the request is 0 by default, which keeps the behaviour of flushing only at the end. When it is set, `Write` flushes once `size_ - flushed_` reaches it and returns whatever `Flush` returns, so a failed flush fails the write as before. `flushed_` must be reset in `Open`, otherwise a start over would compare against the old file's mark. The final flush at the end should still report the full size, which is what an extractor waits for.

Elsewhere, the install pipeline's digest moves from the lambdas to a watcher that calls the verifier's `Update` and `RestartPackage`. Unpacking alongside the download means download progress and extraction progress can arrive on different threads, so the caller's observer needs serialising. The `PackageFile` constructor now takes the path separately from the request. I still need to check every place that fills `written` or `startedOver`, since those fields go away.

The existing test for the written observer is replaced. The new one runs the package through the resetting relay over HTTPS with the test CA bundle, probably because that is the scheme the real package resumes over. It runs twice: once with a server that honours ranges, and once with a server that clears `req.ranges` and sends the whole body again. The test watcher checks four things. Offsets match the bytes seen so far. The bytes seen, with start overs applied, equal the package. There are no start overs in the first run and exactly one in the second. Every `OnFileBytes` call finds at least that many bytes when the target is read through a separate path.

With `flushEvery` at 64 KiB, the test also requires a minimum number of flushes derived from the package size and the interval, and that the last reported count equals the package size. When adding the test I have to place it after the bound test's loop and body are closed, not inside them.